The test helpers for the HTTP service, meaning the raw `Request` helper and the `ServiceRig` setup, are wrapped in a way the project's formatter would not produce. The concatenated request string, the `BusConfig` initializer with its factory lambda, and the `AccessControl` construction are broken across lines where a wider column limit would keep them together. The file should match the current formatting style so that formatter checks stay clean and future edits produce small, readable diffs. Behaviour must stay unchanged.

Today `Request` builds the request line, the Host header, any extra headers, Content-Length and `Connection: close`, then appends the body, and parses a single response. The body concatenation is wrapped onto its own line even though it fits on the line before. In `ServiceRig` the `BusConfig` aggregate is aligned deep under its opening brace, which pushes the lambda body that builds the virtual-clock `SimAdapter`, records `adapter`, calls the optional `prepare` hook and wraps the adapter with `compose::withSimulatorClock` far to the right. The `AccessControl` call splits after the first argument. All of this looks like output from a narrower column limit than the project now uses, so I am reflowing these spots to match what the formatter produces.

Nothing semantic should move. The string pieces and their order stay the same, the lambda still captures `this` and `prepare`, and the three arguments to `AccessControl` keep their order: tokens, `loopbackListener` and `false`. I won't hand-tune anything. I'll run the formatter over the file and probably over neighbouring test files that were written under the old limit too. No new test is needed. The existing tests that use `Request` and `ServiceRig` should pass unchanged, and a formatter check over the file should report no differences afterwards.